The mask dialog ("Utilisation des masques") reaches straight into the main window. Through a bundle of callbacks it asks whether to leave another mode, writes the prefix, ticks the inactive-counter box, sets the status text and relists the folder. It also drives the date dialog directly to turn off the creation-date mode. That coupling makes it hard to test and hard to reuse. The dialog should instead take the current naming options, let the user pick a mask, and on OK hand back the edited options. Cancel should hand back nothing, and the caller decides what to do with the result.

Today `TDLG_masque::Gerer()` first calls `liens.sortirMode(Mode::Masque)` and bails out if that refuses. It then runs `exec()` and calls `liens.chercherFichier()` whether or not the user cancelled. `BT_okClick` pushes its results outward. For items 1 or 2 it calls `cocherCompteurInactif`, then `definirPrefixe` with the mask, `prefixeActif(true)`, `afficherStatut` with `Nom_statut(Mode::Masque, ...)`, and finally `date_.Desactiver_mode_date_creation()` on the held `TDLG_option_date&`. The dialog therefore depends on the whole `LiensPrincipal` struct and on the date dialog. Its tests need a fake main window that records every callback.

I want the dialog to be a pure editor of an `OptionsNommage` value. `Gerer` takes the options by value and stores them in a member copy. It returns `std::nullopt` unless `exec()` returns Accepted, and otherwise returns the copy. `BT_okClick` then only edits the copy. It sets `prefixe` from the mask (converting the QString with `toStdString`), sets `compteurInactif` for items 1 and 2, and clears `datePrefixe` and `dateFichier`. Those two flags stand for what turning off the date-creation mode meant. The date dialog reference and its include go away, and so does the constructor parameter. The help button is the one outward action left. I keep it as a single `std::function<void()> ouvrirAide`, checked before calling, rather than keeping all of `LiensPrincipal` for one callback. I could keep the callbacks and add a return value alongside them, but that leaves two channels of truth.

Mode switching, refreshing the status line, activating the prefix field and relisting the folder now belong to the caller. The main-window code that opens this dialog needs a look so it applies the returned options and does those steps only on OK. The date dialog is being reworked the same way, to take and return `OptionsNommage`, so the two should fit together. The header has to pull in the options type plus `<functional>` and `<optional>`.

Tests should pin several things. OK with item 1 or 2 returns options whose prefix is the mask, with the counter off and both date flags false. The other items leave `compteurInactif` as passed in. Cancel returns nothing. A refused mask keeps the dialog open. The help button invokes `ouvrirAide`.